The apply command patches an installed product no matter what version is already there. It should refuse, as patch.exe does, when the installed "DisplayVersion" is newer than the patch or older than the version the patch requires. It should exit with status 5, tell the user why, and document this in the command help. Without this, users can downgrade an installation or apply a patch to a base it was not built for.

Today Report takes its message from OutcomeMessage(run.Outcome). When the outcome is Applied it prints that message unless quiet and returns. On any other outcome it first reports the failure cause through Fail, using patch-data-specific text for PatchDataNotFound, and then prints the tool name and message to stderr. The apply help lists exit statuses 0 through 3 only. I am adding a version check to the run. I assume it will sit on PatchRun as an optional Refusal, and Report has to surface it. When a refusal is present, the one-line message comes from VersionRefusalMessage rather than the generic outcome text. Before that line I also Fail with "the patch is not applied: " followed by VersionRefusalReasonText, so the cause comes first, in the same order as the existing failure reporting. Mapping the refusal to exit status 5 probably belongs where the outcome becomes an exit code, and that still needs a look.

The check is judged only without --install-dir, because an explicit directory carries no registry DisplayVersion to compare against. A bare archive counts as version KURA_PATCH_VERSION and requires none, so the help text builds that constant into the string. Tests should cover three cases: a newer installed version refused with exit 5, an older-than-required version refused, and --install-dir bypassing the check. Each test should check both stderr lines.